Building the test suite with the usual compiler warnings turned on gives "ambiguous else" style warnings wherever a single gtest assertion sits under an unbraced `if`. A related unused-variable warning also appears in non-AVX builds of the grid kernels. The build should be warning-free, so that real warnings stand out and a stricter warning policy can be enforced, without changing what any test checks.

gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct. When one of them is the whole body of an unbraced `if`, as in `if (w * h > 20000) EXPECT_GT(...)` and the lattice-point `ASSERT_EQ(marks[p], 1)` here, the compiler sees a nested `if` with an `else` and warns that the `else` is ambiguous. The code behaves correctly today, but the warning is noise. I could silence the warning flag for test files or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || x > y)`. Both options are worse. The first hides genuine cases, and the second loses gtest's value printing.

So I'll put explicit braces around each guarded assertion. That keeps the guard, the assertion and the message exactly as they are. `ASSERT_EQ` inside braces still returns from the test body on failure, so behaviour is unchanged. The same pattern appears in the camera, model-file and kernel-choice tests, so they need the same edit. In the kernels, `CleanUpper` only does work in AVX builds, so it gets `[[maybe_unused]]`. The check is simply that a warning-enabled build is clean and every existing test still passes unchanged.